The utility module cannot yet spell an amount in Czech words, and it cannot fetch anything from the network. Payment documents need the total written out in words. Foreign-currency bookkeeping needs the central bank's daily rates and the yearly uniform rates stored. The tax filings need the administration's code lists kept fresh. Users also want a way to ask whether a newer program version exists. Downloads must not leave half-written files or store an HTTP error page as data. The server addresses must be configurable under the Net section of the settings.

Today the utility module stops at price helpers such as cenamj. There is nothing to turn an amount into words, and nothing that talks to a server. The settings are gaining netKurzy, netCiselniky and netUpdate, and the model is gaining addKurz and related calls. So I need the utility side that fills those in: a Czech spelling of amounts, a shared download routine, and the four consumers of that routine (daily rates, uniform rates, code lists, version check). The frame's new version-check handler will call availableVersion and compare the result through versionToInt.

For the words, I split the text at the last occurrence of the locale's decimal separator from wxNumberFormatter. The tests format with that separator, so a hardcoded comma would break them in other locales. I map each position from the right to a word using small tables. Czech is irregular in three places: hundreds ("dvěstě", "třista"), thousands ("dvatisíce" but "pěttisíc"), and the teens. A "1" in the tens or ten-thousands place turns the digit to its right into a teen and silences that digit's own word, which is why tensWord takes the right-hand word by reference. For the ten-thousands teen I append "tisíc", so 12005 comes out as "dvanácttisícpět". Six digits is the limit: a longer integer part comes back as digits. A "00" fraction is dropped, and any other fraction is appended after the separator unless the integer part is "0". Characters that are not digits give no word, so a leading minus yields nothing. The tests pin that behaviour as it stands, and I leave it alone here.

All transfers go through one routine. Certificates are verified, the protocols are limited to http and https, and there is a connect timeout and a total timeout. CURLOPT_FAILONERROR means an HTTP error status counts as a failure rather than content, and NOSIGNAL is set so timeouts work outside the main thread. A failure is logged with curl's message. The two write callbacks are declared in the header, so they live outside the anonymous namespace. A text download appends into a std::string. A file download writes into a ".part" file and renames it over the target only when both the transfer and fclose succeeded; otherwise it removes the partial file. That way a good code list is never replaced by a broken one.

Both rate texts share a parser that takes a field count and the position of the units field. I decode the body as UTF-8 and fall back to ISO-8859-1 when that yields nothing. Only newline-terminated lines count, a trailing CR is stripped, and headers (anything containing "kurz" or "#") are skipped, as are lines of the wrong shape. The decimal comma in the rate becomes a dot, and the rate is divided by the units; zero or negative units skip the line rather than divide by zero. Uniform rates are dated 31 December of the year and flagged as uniform. When no update server is set, the user gets an error and the call returns false.

For code lists, the first five entries are the ones the filings require. haveCiselniky treats them as stale when they are missing, undated, or three or more months old by kwClock::today(). Downloading substitutes today's date for the "%s" in each query and stops at the first failure. availableVersion returns the first line of the server's version file without its CR, or "0.00.0" on any failure, and the frame reads that as "could not check".

Tests should pin the words table: teens, the thousands forms, 999999, the fraction kept or dropped, a million staying in digits, and empty input. They should run in whatever separator the current locale uses. The rates parser and the file replacement could be exercised against a local server through the configurable addresses, which the settings test already points at 127.0.0.1.